When the host program's earlier SIGBUS disposition is the default one but was recorded with SA_SIGINFO set, a bus fault that is not ours does not kill the process. It is dropped, and the faulting access probably repeats forever, so the process hangs. SIG_IGN recorded the same way is treated as a function. The default or ignore action must apply whatever flags come with it, as it would without the module.

Forward decides first on SA_SIGINFO in the saved g_previous. When that flag is set, it calls sa_sigaction only if it is non-null, and otherwise it simply returns. SIG_DFL is a null value, so a default disposition saved with SA_SIGINFO falls into that return. The fault is swallowed, the handler returns, and the faulting instruction probably runs again and faults again. SIG_IGN is not null, so with SA_SIGINFO it would be called as a function pointer. Only the non-SA_SIGINFO path ever compares against SIG_DFL and SIG_IGN. The flag says how a real function wants to be called. It says nothing about those two markers.

I will therefore test for the standard dispositions first, comparing sa_handler with SIG_DFL and SIG_IGN, and pick between sa_sigaction and sa_handler only for a real handler. For the standard ones the current rules stay. An ignored signal that is not a fault returns. Anything else resets to SIG_DFL and re-raises. SIGBUS is blocked inside the handler, so the re-sent signal arrives when it returns. A fault still cannot be ignored.

The test should run the not-ours fault once with flags 0 and once with SA_SIGINFO, and expect death by SIGBUS both times. An alarm should turn the old hang into a failure rather than a stuck run.